Each pixel-operation source file defines its own local macro to build the six-entry dispatch table for every operation. In the alpha file that is PIX_ALPHA_TABLE, and similar ones exist in the colour and layout files. The copies are the same boilerplate under different names and should be replaced by one shared way of declaring a standard dispatch table.

In this file PIX_ALPHA_TABLE pastes `_v0` through `_v5` onto a name and builds a `PixDispatchTable<name##Fn>` called `name##Table`. It is used for PixAlphaComp8uC4, PixAlphaScale8uC4, PixAlphaPremul8uC4 and PixAddConst8uC1, then undefined. The colour and layout files each repeat the same pattern with their own macro. Because of that, the table shape is written several times and can drift between files. I am moving all three files to a common PIX_DISPATCH_TABLE(name, fn) that takes the function-pointer type explicitly. The alpha macro derived the type from the name. The explicit form matches what the other files need, where names and types do not line up.

The shared macro probably sits in a common header this file already pulls in through alpha_rows.h. I still need to confirm that. Its expansion leaves off the trailing semicolon, so every use site ends in `;`, and the layout file's PIX_LAYOUT_TABLE_SHARED drops its semicolon to match. The generated `PixAlphaComp8uC4Table` and the other three keep the same names and contents. The existing dispatch tests should keep passing unchanged and confirm that each table entry still points at the matching `_vN` kernel.